When detector locations are known and the report has no comparison, the location column is added by shrinking every column, so the narrow columns become too tight and their captions get cut. Narrow columns should keep their full width and captions, and the location should take its room from the wide band column instead. Reports with a comparison should look as they do now.

Today, in paint_report_page, when any_location(details) is true, the location gets a share of 0.16 beside a comparison or 0.3 without one, and every column's share is scaled down by one minus that share. Without a comparison that costs every column almost a third of its width, which is what truncates the short captions. The band column is the only one with spare room, so without a comparison I take the location's share from it alone, subtracting it from columns[3], and lower the share to 0.25 so the band keeps enough width. Beside a comparison the columns are already balanced, so I keep the proportional scaling at 0.16.

I need to confirm that index 3 really is the band column in the non-comparison layout and that its share there is well above 0.25; otherwise it would go to zero or below. The shares still sum to the same total either way. A test should check that without a comparison only the band column shrinks, by exactly the location share, and that the comparison layout is unchanged.